Reports cannot yet show a QR code. A hive's card, printed on paper, should carry a QR code of the hive's number near the top of its first page, with a few lines of text beside it, so that a phone scanning the paper finds the hive.

The report drawer splits each report into Trecho pieces: the chart, slices of a table, or the "nothing" line. It lays them out page by page in paginar and draws each one by its tipo in desenhar_pagina. There is no kind of piece for a QR code. The report itself is getting a qr member, holding the text and a caption. So I add a QR tipo, placed first, and a desenhar_qr_legenda helper that draws the code at the left margin with the caption lines beside it. The first caption line is larger and bold. The drawing reuses desenhar_qr. Because the label code no longer declares it, it probably needs a shared header of its own.

I make the QR a trecho rather than drawing it inside the header. That way pagination reserves its height, LADO_QR plus ENTRE_BLOCOS, before anything else, and the tables below move down. When the report's qr is empty, nothing is added. A test should export the hive card as a PDF and read the QR code back from the first page. It should check that the code holds the hive's key.